For IPTC datasets, the limit on how many values a text may give a tag is wrong. The registry's largest count for these datasets is a size in bytes, but it is treated as an element count. As a result, wide numeric datasets accept more values than fit. The limit should count elements, not bytes.

Today TagValueCountLimit returns tag.GetMaxCount() whenever it is positive, for every family. When it is not positive, it falls back to exiv2's count for standard Exif directories, or to 0. For Iptc datasets, though, that largest count is the dataset's maximum size in bytes. Returning it as-is lets a ushort dataset take twice as many values as its size allows, and a ulong dataset four times as many. The header comment should also say that for Iptc the limit is the byte size over the element's width.

I want to keep the early return for non-Iptc families untouched. Only for kFamilyIptc do I divide the size by the element width taken from GetType(): 2 for itUShort, 4 for itULong, and 1 for anything else, so byte and string datasets keep their size. Computing the key first lets me check the family before the fast return. A short size such as a 1-byte ulong dataset would divide to 0, and 0 means unlimited. So I clamp the result to at least 1. Tests should pin down a ushort Iptc dataset halving its limit, a sub-width size clamping to 1, and Exif tags keeping their raw count.